When a damaged paragraph table points many paragraphs at the same words, loading the book joins and stores that same text again for each of them. The text store should hold such paragraphs' text once, with every one of them reading that shared text and its cut flag.

Today AssembledTexts keeps one starts_ array of kParagraphCount + 1 offsets, where each row's text runs from starts_[row] to starts_[row + 1]. Add fills in the starts of any skipped rows and tracks next_. That only works while texts lie end to end in paragraph order, so two rows cannot point at the same bytes. To let a later paragraph reuse an earlier one's text, I give each row its own begins_ and ends_ and drop next_. AddSame then copies the earlier row's offsets and cut flag. AssembleEveryParagraph finds the earlier matching paragraph through a small hash table keyed on chunk, first and end. A linear scan of every earlier paragraph would cost too much when 250 are alike. The reserve also shrinks to cover distinct texts only.

ReadPremadeTexts still reads a contiguous starts table from the premade file. So I split it here: begins_ takes every start but the last, and ends_ takes every start but the first. The file format stays the same. I no longer set next_. A test should point every paragraph except 4 at paragraph 3's words. Each of them should then read the same text and the same "Too many words" message when the range is huge, while paragraph 4 keeps its own text.